The viewer can only show live data from a sensor, whether a real port or the simulated one. A saved recording, either a .kel log or a CSV file, cannot be opened and looked at in the window, and the viewer rejects any stray file argument on the command line. Users want to open recordings for review from the File menu or by naming them on the command line. The live panes should not be lost while reviewing, and it should be possible to return to them. A recording named at start-up should not open a port or contact the sensor.

Today CMainFrame::OnCreate builds the client area and then goes straight on. It creates the control, calls InitSensor and brings up the start-up state, so every window is tied to a sensor. FrameOptions carries only the control directories and the class id, and the window title is set from documentTitle_ in more than one place. To review a log I need the frame to show a review view in place of the live panes. The live panes should keep sampling unseen behind it, so going back to live costs nothing. The frame also needs a separate path for when it starts on logs and has no control.

I'll split the live start-up out of OnCreate into a StartLive that returns 0, or -2 when the control cannot be made. I'll add logs to FrameOptions. When logs are given, OnCreate opens the review and returns without touching the port, and BackToLive can call StartLive later. An alternative is a separate review window. I prefer swapping panes inside the same frame because the printer, status bar and menus stay shared. The frame keeps a review_ pointer and a reviewState_ label, and exposes Review() for tests. OnOpenLog, OpenReview, BackToLive and OnExportReview live in their own source file. CreateReviewCommands adds its items to the File menu ahead of the existing commands. A SetDocumentTitle helper keeps the title consistent between review and live.

One edge case is InitialUpdate. A review opened at creation has already made the panes ready, and a later BackToLive must not run OnInitialUpdate twice, so I'll guard it with initialUpdateDone_. The command-line parser in ViewerOptions must accept positional logs but reject them alongside --port or --simulate, and the tests should cover exactly those cases. The review view itself needs tests for opening a log, zoom, pan, selection, statistics, export and a log that grows while it is shown.